The held-records tests check that deferring writes during a take-over gives the same PRESET_DEFS as writing each record at once. Every case, though, builds the old target with the standard table layout. Old databases in the field differ: some name the page column differently or lack it, some have fewer fields, some are empty, and some use the legacy "Categorie" column. The take-over now has a faster one-pass read of the old table. These unusual old layouts need coverage so that both write modes still agree on them.

Today each `HoldRow` gives the template schema, machines, template, old rows and project config. `p.OldTarget(row.old)` always creates the old table from the standard target schema. That suited the record-set read of the old PRESET_DEFS. The take-over can now read the old table in one pass through `TakeoverCopy::ReadPlain`, and that read returns nothing when the table has fewer fields than `kCopyHighestColumn`, when a needed column cannot be found, when it has no rows, or when it exceeds the int16 row limit. In those cases the code probably goes back to reading a record set, record by record. No existing row goes down that path, because every old table has the full standard schema.

I will add an `oldSchema` member to `HoldRow`, defaulting to `kTargetSchema` so the existing rows keep their meaning, and pass it to `OldTarget`. The fixture's `OldTarget` still needs a look to make sure it accepts the schema as a second argument. Building the variants by applying `Replace` to `kTargetSchema` and `kHoldOld` is simpler than writing separate fixtures.

The new rows cover four layouts: `page_name` renamed to `page`, so the column lookup fails; `page_name` dropped from both the schema and the old rows, leaving fourteen fields, with the machine list trimmed to `M1`; an empty old table; and `category_id` renamed to `Categorie`. The last one is less clear-cut. `ReadPlain` looks up "categorie" when the table has that column, so the one-pass read may well succeed there, and the row mainly pins that the legacy name gives the same result either way. Through the existing test body, each row checks that deferred and immediate writes produce identical PRESET_DEFS contents and outcomes.